The BMP, SGI, RAW and YUV readers need to produce thumbnails. These formats offer no cheaper way to get one than decoding the whole picture and scaling it down. Each format should give a thumbnail of the requested size and report the full image's description. This should not mean writing the same logic four times.

The factory is starting to create TBMPImage, TSGIImage, TRAWImage and TYUVImage. None of these formats can decode a reduced picture directly, so a thumbnail from any of them has to come from a full read followed by a resize. I'll put that sequence once in TImage as a protected helper that these classes' ReadThumb can call. Duplicating it per format would let the four copies drift apart. The helper refuses a request where both width and height are 0. It then peeks the header through PeekImageInfo and copies info before the full read, because Resize changes info afterwards. CompleteThumbSize fills in the missing dimension. The class's own ReadImage then reads the whole picture, and Resize shrinks it with FILTER_NEAREST.

The caller gets the full-size description, not the thumbnail's, and gets it only once the full read has succeeded. Every failure returns 0: a bad header, an impossible size or a failed read. Tests should check that the thumbnail size is completed from a single given dimension. They should also check that the description reports the full width and height. A request for zero by zero should fail.